When release_results frees a large results list, other Python threads stay blocked until the whole list is gone: the short pauses between slices are not long enough for a waiting thread to actually take the GIL. Waiting threads should get to run while the freeing goes on.

Right now release_results trims the list from the end, kReleaseSlice items at a time, by calling PyList_SetSlice. After each slice it drops the GIL with Py_BEGIN_ALLOW_THREADS, sleeps 100 microseconds, and takes the GIL back. The comment already says why the gap is needed: if the lock is released and at once retaken, it never passes to anyone. The trouble is that 100µs is probably still shorter than it takes a waiting thread to wake and grab the lock, so in practice the caller keeps the GIL through the whole release and the waiting threads are starved.

I am raising the pause to one millisecond so the hand-off really happens. I am also moving the pause to the top of each loop pass, before the slice. That way a waiting thread gets a turn before any freeing starts, and there is no pointless sleep after the last slice empties the list. An empty list still skips the loop, so it costs nothing. The price is about 1ms per kReleaseSlice items, which is fine against the work of freeing that many objects. A test should start a second Python thread that counts its own progress while release_results frees a large list, and check that the counter moves before the call returns, not only after it.